Loading Llama models whose query projection width differs from the hidden size fails or misreads weights: the attention output projection is checked against the hidden size for its input dimension. This makes such models unusable, so it should accept the query width instead.

In build_from, the attention matrices go through matrix_or with a length from d.len and a row count. For attn_q, attn_k and attn_v the last argument is h, the hidden size. attn_output gets h too. But the output projection maps the concatenated attention heads back to the hidden size, so its input side has the query width, c.q_dim, not h. For ordinary models q_dim equals h, which is why nothing has broken yet. Models where the head count times head dimension differs from the hidden size are rejected or read with the wrong shape.

The fix is to pass c.q_dim for attn_output and leave attn_q, attn_k and attn_v on h. I still need to check which dimension matrix_or's last parameter means, and that c.q_dim is filled in before this loop. A test should load a tiny model with q_dim different from h and confirm that attn_output loads and a forward pass runs. Models with equal sizes should not change.